A connection's time limit does not reliably end a composed read or write. Operations like writing a whole response, reading a header, or reading a body run as several socket steps. If the limit passes between two of those steps, nothing is pending to cancel, so the operation keeps going past its deadline. Once a connection's limit has passed, every later read or write on it should fail at once, so the timeouts are actually enforced.

Today the connection code hands `timed_.socket()`, the raw tcp socket, straight to `asio::async_write`, `http::async_write`, `http::async_write_header`, and to `async_read_some` in `refuse`. The request reader does the same with `connection.socket()`. The limit works by cancelling whatever is pending on the socket when the timer fires and setting `expired`. A composed write or header read issues many small `async_write_some`/`async_read_some` calls, though. If the timer fires in the gap after one step completes and before the next starts, there is nothing to cancel, and the next step goes to the socket as if no limit had passed. Checking `expired()` after the fact doesn't help, because the operation has already overrun.

So I'm making `TimedSocket` itself the stream. It gets `executor_type`, `get_executor`, and its own `async_read_some` and `async_write_some`. Each one checks `state->expired` first and, if it is set, posts the handler with `operation_aborted` and zero bytes through the handler's associated executor. Otherwise it forwards to the socket. Every call site then passes `timed_` (or `connection`) instead of `.socket()`. I considered checking `expired` at each call site, but that still misses the gaps inside the composed operations. `socket()` stays available for things like closing. Posting instead of invoking the handler inline avoids recursion inside the composed loop. A test should let the limit expire while a large write is mid-flight between steps, and check that the write ends with an error and that `expired()` reports it.